The reader's tests say nothing about text-editor encodings. A forms file that begins with a UTF-8 byte order mark, or that was saved as UTF-16, should be refused with the read error and an empty message. The tests should pin this down so a mangled file can never be half-read as valid input.

The reader_cases table already covers inputs that are not a file of forms, such as binary garbage, garbage after a header, and an overflowing conversion count. Each of these expects READ_ERROR with an empty message. Files that editors commonly produce are missing from the table. A UTF-8 byte order mark sits in front of the first header, so the header probably no longer matches. UTF-16 puts a NUL after every ASCII character. I'll add two cases built from FORMS. One prefixes the three-byte UTF-8 mark. The other passes FORMS through a small utf16 helper, placed next to binary_garbage, which writes the little-endian mark and then each character followed by a zero byte.

I'm choosing to expect a refusal rather than adding support for stripping the mark or decoding UTF-16. Refusing matches how the other malformed inputs are handled. The tests should confirm that neither encoding gets read as partial data. If the reader currently accepts either one, it still needs a look.